The WWW reader module guards only the copying of its applied settings, and it does that with a private mutex. Its pending settings, its getters and setters, and its load, reset and apply paths can all run at the same time as host calls or timer callbacks, with no coordination between them. It should follow the per-instance locking that the other modules use, so that edits and reads are consistent. Slow page fetches must still not block any other call on the instance.

Right now the reader has its own settingsMutex_. It is taken in the constructor around settings_.Apply(), inside ApplyChanges around the apply step, and in AppliedSettings, which returns a copy of settings_.Applied. Everything else is unguarded. The Store helper writes pending fields, the Get* accessors read them, and LoadSettings and ResetChanges change settings_. A host thread and a timer or script thread can therefore race on the pending values, and an apply can interleave with a half-finished edit. The serial modules are moving onto the instance lock: Using() for edits and Read() for single fields, Changing() for load, reset and apply. I want the reader on the same model and the private mutex gone, so there is one lock per instance and not two that could be taken in different orders.

In practice, Store takes Using() before it writes. LoadSettings, ResetChanges and ApplyChanges each hold Changing() for their whole body. Each getter wraps its field in Read(). AppliedSettings becomes a Read of settings_.Applied, which means it can no longer be const. The constructor calls LoadAndApplySettings and then applies again. I will drop its lock there, on the assumption that nothing else can reach the object during construction; whether the instance lock may be taken that early still needs a look. Fetches stay outside the lock: UpdatePage and RetrievePage take a copy of the applied settings and then talk to the network unlocked. ApplyChanges still reprograms pageTimer_ while it holds Changing(). If the timer pool waits for a running callback, that could deadlock, so I should check it. A test should run a page fetch that stalls while another thread edits and applies settings, and assert that the edit and apply finish without waiting for the fetch and that the fetch used a consistent snapshot.